When the applications folder for the browser-button launcher can't be written, adding the button today reports success and writes nothing. Apply then closes as if all went well. The caller should get a real failure instead, and the user should be told, so they can fix the folder and try again.

Today AddBrowserButton checks only that the executable and icon exist. It then calls launcher::write and returns BrowserButton::Written no matter what write did. RemoveBrowserButton returns nothing. The existing test blocks the applications folder with a plain file, expects Written, and checks that the blocker stays empty. So the test pins the silent failure in place. The cause is that the result of launcher::write is thrown away. I'll return Failed when it reports false. RemoveBrowserButton should pass back launcher::remove's result. Autostart should report in the same way, and a registry value that is not there counts as already removed.

The Apply handler then gathers each failed step with its own message. It keeps the window open instead of showing one generic save error. The rename of the test should pin Failed, the untouched blocker, and that removing with nothing there still returns true. Whether launcher::remove really treats a missing file as success still needs a look.